In a FastCGI worker, every count wrapped in the signal guard spends two system calls blocking and restoring the ending signals. The worker's own handlers already let a request finish first. The worker should skip that guard and still end cleanly on SIGINT, SIGHUP and SIGQUIT, not only SIGTERM. A vanished visitor should not kill it.

Today the HoldSignals constructor blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE with sigprocmask, keeping the old mask in saved_. The destructor always restores that mask, even if the block call failed. In the FastCGI worker only SIGTERM has the onTerm handler, which exits at once when idle and otherwise sets stopping. The other ending signals keep their default action, so the worker needs the hold to avoid dying mid-count. Once onTerm covers SIGINT, SIGHUP and SIGQUIT, and SIGPIPE is ignored, holding them again is pure cost.

I want a process-wide switch, not a constructor argument, because the guard is used at call sites that should not need to know which process they run in. I'll set a static flag from runFastCgi after installing the handlers. The constructor returns early when the flag is set, and the destructor restores only when the block actually succeeded, which also covers a failing sigprocmask. A test should check that after the switch the signal mask is untouched, and that without it the mask is held and then restored.